When a project save succeeds in writing its files, but flushing the folder afterwards fails, the save currently reports an error. The session then keeps the old revision, so the next save is refused as stale, even though current.json already holds the new record. A flush failure after the moves should count as success and let the session advance. The same holds for editable backups and presentation exports, whose output is already in place by then.

The save path writes previous.json and current.json by moving temp files into place and then flushing the folder. A failed flush after those moves probably propagates as an error today. The new record is on disk by then, but the session's record still says revision 1. The caller is told the save failed, and a retry with revision 2 is refused as stale. The durable state and the in-memory state disagree. The repair I want is to treat a failed flush after the moves as best-effort: the move is what commits the data. Retrying or rolling back would be worse, because rolling back current.json after it is visible could itself fail. The editable backup writer and the presentation zip writer follow the same move-then-flush pattern and need the same treatment.

For tests, I want a shared helper in the store test directory, FailingFlushAfterMove, that makes every folder flush fail and counts the calls. The project save test should pin down several things. The flush is attempted twice, once for previous.json and once for current.json. The save reports revision 2, and the session record advances to 2. current.json matches the edited record. A follow-up save with revision 2 succeeds at revision 3. The backup test checks two flushes with graph.json and the assets present. The export test checks one flush and the expected zip entries.